The operator agreement tests only check operands held as top-level variables. They never check operands that are function parameters kept in a call's frame, and never check a compound update whose right-hand side calls a function, in a program with no `global`. Those paths can still disagree with the general binary rule and no test would notice. I want coverage showing that results in these cases match the general rule for every operand pair and operator.

The existing OperatorPaths cases compare each operator shape against apply_binary, but only for operands held as ordinary variables. Inside a function body, parameters live in the call's frame and are read through their private names, which is probably a separate fast path. An in-place update like `x += id(q)` is another case worth covering. With no `global` in the program, the called function cannot reassign the caller's local, so the update is expected to stay in place rather than be treated as unsafe. Either path could diverge from the general rule for some operand kinds, and nothing currently exercises them together. Production code may need fixing if the test exposes a mismatch; that still needs a look once it runs.

I'll write a whole-program test. It loops over kOperands pairs and kOperators and builds a source that defines an `id` function, an `op(p, q)` returning `p <op> q`, and an `upd(p, q)` that copies p into x, snapshots x into s, applies the update, and returns `[x, s]`. For single-character arithmetic operators the update uses the compound form; otherwise it uses `x = x <op> id(q)`. The test should pin down two things. First, `r` must describe the same as apply_binary on `a` and `b`. Second, `u` must display as `[expected, a]`. Checking the snapshot `s` catches an in-place update that wrongly mutates a value still shared with another variable.